The scripted test double for the installer's UI is clumsy to use in tests. Assertions on message boxes need one check per field, and a failed comparison prints nothing readable. The four window methods each repeat the same logging code, and a form-name helper is exposed publicly with no need. The test double should be more compact and tests should get clear whole-record comparisons.

Right now ScriptedUi::show, hide, unload and refresh each push "verb FormName" into windowCalls. Each gets the name through formName, a switch that is declared in the header as a free function and falls back to "?". Tests then check ui.messages[i].prompt, .buttons and .title one at a time, with magic numbers like 64 and 33. I'll fold the four bodies into one private windowCall(what, form) that looks the name up in a file-local array indexed by the Form value. That works only while the enumerators stay 0..3 in the order Main, About, Ver, Report, so I'll keep the array next to that order and drop the public formName. Someone still needs to look for any other caller of formName. The four overrides become one-line inline calls in the header.

For the tests, I'll give Message a defaulted operator== (C++20) and a PrintTo. Then EXPECT_EQ can compare whole vectors of messages and show readable failures. The tests should still pin "refresh Main" and the exact {prompt, buttons, title} triples.